Customer search is too literal. Typing "maria" does not find "María José", "sanchez" misses "Carlos Sánchez", and "nunez" misses "Núñez", because accents and the tilde must be typed exactly. Any substring of a name matches, so "mar" also finds "Omar". A cédula is found only when it is typed in full. Two or three digits already match phones. Staff type names without accents, often surname first, and look people up by the start of a cédula. Searching should work the way they type. The list should also show its first screenful quickly, before the whole directory arrives.

Today `searchTerms` lower-cases the text with the Spanish locale. `matches` then runs a plain `contains` on the Spanish lower-cased name. The national id matches only when `normalizeNationalId` of the text equals the canonical id. Phones match when the text is phone-shaped and has any ASCII digit at all, which is then looked for after the "+507" in the stored phone. Accents survive lower-casing, and that is the whole cause of "maria" missing "María". Substring matching inside words is why "mar" finds "Omar". Requiring a full id is why a cédula start finds nothing.

For names I will fold both sides the same way. NFD decomposition, then dropping the `Mark_NonSpacing` characters, then lower-casing. That handles á, é and ñ alike without a hand-written table, and it is why ñ reads as n. I expose this as `foldForSearch` so the directory and `filterCustomers` share one definition. The directory precomputes `foldedName` per entry in place of `lowerName`, because keystrokes search a held list and should not fold twenty thousand names each time. The search text is split on whitespace into words. A customer matches when every word starts some word of the folded name, in any order. A "start" is a hit at position 0 or one preceded by a character that is not a letter or number. I keep scanning later hits with `indexOf` rather than giving up on the first one, because a typed word may first turn up inside one word of the name before it starts a later one.

For the cédula I build an upper-cased copy of the text with blanks removed. It only applies when the text holds a digit, so a plain name never runs a pointless id prefix test. If the typed text contains a hyphen I compare its start against the canonical id. Otherwise I compare against a hyphen-less copy, which I also precompute per entry as `bareNationalId`. That way "8-234" and "8234" both find "8-234-1234" and "8-2345-99". The exact `normalizeNationalId` match stays as before. The phone test now needs at least four digits, so short numbers do not flood results with phone hits. Typing "8-234" still puts its four digits to the phone test as well as the id test. The redundant non-ASCII digit check goes away, since such a digit already falls into the "not phone-shaped" branch.

For the first paint I want a way to read a screenful before the whole directory. I split the query and document-to-directory conversion into `directoryQuery` and `directoryOf`, so `listCustomerDirectory` and a new `listFirstCustomers` cannot drift apart. The new function adds an ascending `orderBy` on name and a `limit`. The store orders by code point, so accented or lower-case initials may be missing from that first screenful. The header comment must say so. The picked rows are still sorted with `sortByName`.

Edge cases are worth checking. A text that is only whitespace still means everything. Punctuation inside a name, such as a hyphenated surname, counts as a word boundary for the next word. A search mixing words from two different people matches nobody, and the search has no meaning beyond those words. Letters in ids such as "PE-12-345" compare upper-cased. Callers reading `lowerName` need updating. The header doc for `filterCustomers` and `Entry` should be rewritten as well. The benchmark should probably measure first rows separately from the full read.

Tests should use a fixture that covers accents, ñ, lettered ids and overlapping phones. The cases should pin down "maria", "MARIA", "sanchez", "nunez" and "pena". They should also cover "jos" finding both Josés, "ose" and "mar" not matching inside words, words in either order, and words from two people giving nothing. For the cédula, they should cover id starts with and without hyphens and a lettered id start. Phone cases should include digit runs of four or more.